When the window manager announces no work area, WorkAreaOnServer returns an empty rectangle. Test helpers then have nothing to measure frames against, and checks such as "the setup notebook opens centred and lies in the work area" cannot hold. The wanted fallback is the whole screen, since that is the usable area when nothing is reserved.

WorkAreaOnServer reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window and picks the four values for the current desktop, starting at index 4 times the desktop number. If the list is too short for that slice, it returns an empty QRect. Under a window manager that sets no _NET_WORKAREA, every caller gets an empty area. Anything that asks whether a frame lies inside it or is centred in it then fails or means nothing.

In that case I fall back to the root window's geometry, fetched with xcb_get_geometry_reply and held in a ReplyPtr freed with std::free. I return QRect(0, 0, width, height) so the origin matches how the work area is read. If the reply is null, an empty rectangle is still returned. The header comment for WorkArea needs to say "the whole screen" instead of "empty". A test should open the setup notebook with no stored rectangle and check that it is centred and lies wholly in this area. It should also pass under a window manager that announces no work area.